The pricing code keeps its own definition of the holiday calendar table: its name, its single date column, how it is created when missing, and the rule for a year's default holidays (weekends plus the fixed national holidays). The holiday calendar editor needs exactly the same table and defaults. If pricing and the editor each keep separate copies, the two can drift apart and disagree about which days are holidays. Pricing should rely on a single shared definition of the table and of the default holiday list, and its results must stay the same.

Right now this file holds kHolidayTable as a hand-quoted literal and has its own ensureHolidayTable, which runs CREATE TABLE IF NOT EXISTS with one Hld DATE column. writeDefaultYear builds the dates inline. It takes every day of the year whose dayOfWeek is at least 6. It then adds January 1, March 15, May 1, August 20, October 23, December 25 and December 26, but only when one of those falls on a weekday, so each date gets one row. It inserts all of them in one transaction. GetHoliday calls the local ensureHolidayTable before it reads the year.

The layouts header now describes tblHld.db with kHolidayTable and kHolidays and exposes ensureHolidayTable, so I switch pricing over to that. I build the quoted table name with quoteIdent(layouts::kHolidayTable) rather than keeping a second literal. GetHoliday calls layouts::ensureHolidayTable, and the local function goes away. That means I still need to check calc/holidays.h and any other callers for the old calc::ensureHolidayTable declaration. The layouts version checks tableExists and then issues createTableSql. It builds the table from the shared kHolidays layout rather than its own column list, so the table it creates should match what the editor creates. The default-date rule moves into a shared defaultHolidays(year) in common, so the editor and pricing fill a missing year the same way. The insert loop stays as it is, with one bound Hld per date inside the transaction.

The main risk is that the shared rule drifts from the old one. A test should check a year where a fixed holiday lands on a weekend: every weekend day appears once, every fixed holiday appears, and there are no duplicate dates. The test should also confirm that, on a store without the table, GetHoliday creates it with the Hld column and reads back the defaults after they are written.